The card (TEF) and PIX payment columns, from VALOR through ENDTOEND_PIX, are written out in full in two separate CREATE TABLE statements, for FRENTE_TOTAL_TIPO_PGTO and ECONF_TOTAL_TIPO_PGTO. The same list is repeated again in the expected-schema checks. If anyone adjusts one copy and forgets the others, the two tables drift apart without anyone noticing. The column list should be defined once and shared by both tables, and the DDL each release step produces must stay exactly the same.

Right now each table's DDL is a single `const char*` literal, and both literals carry the same sixteen lines, from VALOR DECIMAL(18,6) down to ENDTOEND_PIX VARCHAR(300). I want one shared string, kept next to the other reusable SQL fragments like kRetencaoItem. Each line in it keeps its own trailing comma and newline, so it can be spliced straight into a longer statement. I keep it as a `const char*` like its neighbours rather than a std::string, so it stays a constant with no initialization-order concerns.

Two adjacent literals cannot be glued to a named constant at compile time, so each CREATE statement has to become a small function that builds a std::string. The FRENTE one is prefix + columns + "PRIMARY KEY (ID)". The ECONF one is prefix + columns + trailing columns such as MEMO_RESULT, ID_USUARIO and NFCE_NUMERO. Because of that, TabelaFrente::createTable becomes std::string, and the vector entry calls the builder. Whatever criaTabelaComChave accepts probably needs a look, to check it takes a std::string cleanly. A static-lifetime `const char*` would have been simpler, but it would keep the duplication.

The main risk is whitespace or punctuation drift: a missing newline or comma at a join point, or a doubled comma. The expected-schema side gets a matching colunasPagamentoTefPix helper so the checks share the list too. A test should compare the assembled DDL for both tables byte-for-byte against the old literals. It should also confirm that the created tables still report the same column types and nullability.